When an archive is updated or entries are deleted, every unchanged entry is still read into user space and written back in 32 KB pieces. On large archives this is slow. The wanted outcome is that untouched entries are copied as cheaply as the system allows, with no change to the resulting file.

The platform file-system layer has pread, pwrite, ftruncate and fchmod, but no way to ask the kernel to move bytes from one file to another. The writer's copyFromArchive therefore has to read every byte into its buffer and write it out again. I'm adding a copyRange method to PosixFileSystem that wraps copy_file_range with explicit in and out offsets and retries on EINTR. Like the other wrappers, it returns failure() on error, so callers see the same convention. It may copy fewer bytes than asked, so callers must loop.

The fault-injecting test file system also needs a copyRange override. That override has to honour its write budget, return -ENOSPC once the budget is used up, and shift both offsets the same way pwrite and seek do. Tests should check three things: a short copy is continued, an exhausted budget surfaces as a disk-full error, and the output comes out identical whether the kernel path or the buffered fallback runs.